Laying out a report full of short plain texts (numbers, names, column titles, units) costs more than it should. Each such memo goes through the same work as tagged or wrapping text: a layout-cache lookup, and a measuring pass that sets the canvas font again for every style run and locks the canvas each time. For plain texts this overhead is larger than the layout itself. Plain texts should take a cheaper route that gives exactly the same lines, sizes and painting as today. It should be possible to switch that route off, so the two can be compared and benchmarked.

Today MeasureDesign takes a TfrxHTMLTags container. On every call it locks the measuring canvas, builds a TCanvasFont from font_ at kDesignPixelsPerInch, and calls SetFont once per style run, even when the style is the one the canvas already has. The plain-text path I am adding measures one source line at a time with a single style, so it would pay for a font rebuild and a SetFont on each line. That cost could dominate work that is otherwise just measuring a few characters. So I will remember the last style applied to the measuring canvas in an optional measuringStyle_. A small UseMeasuringStyle helper will build and set the font only when the style differs from it.

The cached style is only valid while font_ is unchanged, so UseFont has to reset measuringStyle_. The reset also covers the size clamp, so the next measure picks up the new font and size. I also drop the TCanvasLock. The measuring canvas belongs to this instance and is only used under the layout lock, and locking it per call is another fixed cost. I still need to check that nothing else sets the measuring canvas's font behind the cached style. If something does, the cached style goes stale and widths come out wrong. MeasureDesign will take a std::span of const TfrxHTMLTag instead of a container. That lets the plain path pass its own per-line records without building a TfrxHTMLTags first. Existing callers should still convert implicitly, though I should confirm that they compile.

Elsewhere the constructor gains plainLayout_, a reusable layout that the shortcut fills. Its Source and Runs are made lazily when they are read. OwnLayout has to allow for that extra owner. Tests should check that layouts match with the shortcut on and off: line breaks, heights, StyleRuns, SourceText, FittingText and painting. They should cover empty lines, which are laid out as a space. They should check that a font change between two layouts measures in the new font. They should also cover a styled text measured after a plain one.